The test sources don't match the project's formatting rules. A slider drag call runs past the line-length limit, and some switch cases and a loop's initializer list are laid out in ways the formatter rejects. The tests should pass a formatting check without any change in behaviour.

The drag helper in the slider test fires a mouseDown, two mouseDrag events (one at the midpoint between xOf (from) and xOf (to), one at the target) and a mouseUp. The midpoint mouseDrag is written as a single long line, so it probably runs past the column limit the formatter enforces. Elsewhere in the tests, the switch statements in nameOf and interrupt keep each case and its body on one line, and the for loop over interruptions wraps its initializer list in a way the formatter doesn't produce.

The fix is to reflow the code the way the formatter would: break after the opening parenthesis of mouseDrag, put case bodies on their own lines, and move the brace list onto its own line. Hand-picking another break point would just be undone by the next formatter run. Nothing semantic changes: the events, their order, the coordinates and the trailing comment on the escape case all stay the same. The test suite should still pass unchanged, and a formatting check should now report nothing for these files.